Now that the startup copy and check of the journal run in the background, the journal stays read-only until that check finishes. A queen bee added, changed, deleted or given a new parameter early in a session can hit that hold. Such an edit should wait for the check, then go ahead unless the journal proves damaged.

In this file, ChangeParam, AddQueenBee, ChangeQueenBee and DeleteQueenBee each take a CDatabaseLease and write straight away. Startup now holds the journal for reading while the start backup copies and checks it. The hold is lifted or kept only when the check's result is settled, so a write made in that window runs against a held journal. The manager now keeps a settler, and SettleHold runs it once to finish the check. I call SettleHold in each write path, before the lease is taken. I don't put it inside CDatabaseLease, because reads use the lease too. Settling there would make loading wait for the check, and running the check beside the loading is the reason it is in the background.

The settling can show a message box, such as the restore offer. That box's loop may come back into a write. SettleHold clears the settler before calling it, so a re-entered call does nothing. In AddQueenBee I settle after the family lookup, so an add that is refused for an unknown family never waits. In DeleteQueenBee I settle before the scoped transaction block. If the copy turns out damaged, the hold stays, and the write meets it as it would have before. Other caches that write to the journal probably need the same call and still need a look. A test should pin down four things. Each of the four operations runs a set settler exactly once, before writing. A second write does not run it again. An empty settler is harmless. An add with an unknown family does not settle.